If the station crashes part-way through finishing a job, recovery runs once at start-up, and only for a job that was already logged. If that single attempt fails, the sequencer can still start weighing, so a job that is logged but still queued may be weighed and logged twice. A crash before the history record is written is not recovered at all. The journal also describes the queue as it was at the first finishing attempt, which may be stale after queue commands run during a retry wait. An interrupted finish should be fully completed before any new job starts.

Today `Station::start` calls `Completion::recover` once. It reports a failure or a removal and then carries on. Nothing stops `tick` from moving `m.State` from 0 to 1 while the journal is still pending. In `finishJob`, `Completion::begin` runs only when `m_historyWritten` is false, together with the first `AppendHistory`. So the journal is written once, with the job bytes and the encoded history, and it never names the queue file. `Completion::end` runs only inside the branch that removes the job, and its result is ignored. If a queue command edits the queue while `waitToRetry` holds the finish, the journal no longer matches the queue it would later repair.

I want recovery to belong to the sequencer. It can then be retried and can block starting. I'll add `Sequencer::recoverFinish`. It returns true at once when `Completion::pending` is false. Otherwise it calls `Completion::recover` with `queueFile()` and `twinFile()`. When the history record is missing, recovery now also writes it, so it can report logged, removed, or both. A failure reports the reason and sets `m_recoveryWait` to `kRecoveryRetryRefreshes`, which counts down on later calls before the next attempt. It then returns true only if the journal has gone anyway. In `tick` the 0-to-1 transition requires `recoverFinish()`, and `Station::start` just calls it, so start-up and the retry share one path. I prefer this to looping inside `start`: the UI keeps running and the status line explains the wait.

In `finishJob` I'll call `Completion::begin` on every attempt and pass `queueFile()`. The journal then names the queue as it is now. `AppendHistory` stays guarded by `m_historyWritten`, so a retry never appends twice. `Completion::end` moves after the removal block and runs on every path that reaches it, with a failure reported rather than fatal. A leftover journal only means the next `recoverFinish` looks at the files and, probably, finds nothing to do. The rest depends on other files: `Completion::begin` has to take the queue path, `recover` has to return `logged` and use `FindHistoryBytes`/`AppendHistoryBytes` on the exact journalled bytes, and the include of Completion.h leaves Station.

Tests should cover these cases:
- A crash after `begin` but before the append: the restart logs the record once and takes the job off the queue.
- A crash after the append: the job is removed and not logged a second time.
- A journal that cannot be processed: no job starts, and recovery is tried again after the countdown.
- A queue edited during a finish retry: the journal names the current queue file.
- An `end` that fails: the job still counts as finished.